Ticking the "open JARs with Kavelin" box on Linux throws away whatever default the desktop already had for JAR files in the user's mimeapps.list. The Default Applications line for the JAR types is overwritten with only our entry, and clearing the box deletes that line, so the user's earlier choice (another program, for example) is lost for good. Ticking the box should put us first while keeping the earlier defaults behind us, with our name appearing only once. Clearing the box should bring the earlier defaults back, so that a tick followed by a clear leaves the file exactly as it was.

Today Associate treats our entry in [Default Applications] as the whole value. For application/java-archive and application/x-java-archive it writes a line holding only kavelin.desktop;, which replaces whatever desktop file stood there. Dissociate then removes the line entirely, and the existing test pins that behaviour. In OtherProgramsLinesStay, after a clear, [Default Applications] holds only text/plain=editor.desktop. The [Added Associations] and [Removed Associations] groups and unrelated types already survive, so the loss is confined to the JAR default lines.

The value in mimeapps.list is an ordered preference list, so there is no need to replace it. I will put kavelin.desktop; at the front and keep the existing entries after it, removing any other copy of our name so that it appears only once. When there is no line for a type yet, the new line still goes at the end of the group, as NewLinesGoAtTheEndOfTheGroup expects. The code suggests another route: save the old line somewhere and write it back on Dissociate. I prefer keeping the history inside the list itself. There is no extra state to lose or let go stale, and Dissociate already handles the case "our name in someone else's line: only our name goes". Clearing the box then becomes exactly that. Dissociate takes out our name, keeps the rest, and drops the line only when nothing else is left, which lets the earlier default return on its own.

Edge cases need care. A type that had no earlier default should end up with kavelin.desktop; alone, and that line should vanish on clear. A list that already contains our name somewhere must not get a second copy. Spacing and group order must not change, because the round trip is supposed to be byte for byte. If our name sat in the middle of someone's list before we ticked, clearing cannot restore its old position. I will not claim an exact round trip for that case.

OtherProgramsLinesStay needs new expectations. After ticking, both JAR lines should read kavelin.desktop;other.desktop;. After clearing, both should read other.desktop;. I also want a test built on a realistic desktop-written mimeapps.list kept as a fixture. Its application/java-archive line holds other.desktop;. After ticking, that line should become kavelin.desktop;other.desktop;, x-java-archive should get kavelin.desktop; alone, and IsAssociated should hold. After clearing, IsAssociated should be false and the file should equal the fixture exactly.